The protocol window pops up at every start and shows routine lines in a 24-point font that dwarfs the rest of the program. It should stay closed until the teacher opens it from the menu. It should still appear by itself when there is a problem or hint worth reading. Its default text size should match the program's own.

Today the main window calls OpenProtocol and then ShowProtocol unconditionally in its constructor, so the protocol window appears on every launch, even when it holds only startup lines. FormShow falls back to a font size of 24 when nothing is stored, which is far larger than the application font. I'll read the default from QApplication::font().pointSizeF() instead. Stored values still win. I'll drop the unconditional ShowProtocol at startup.

Not every line should stay hidden, so I'm adding a second entry point beside ProtokollZeile. It writes the line and, if ProtWin() exists, calls ShowProtocol. Checking for the window matters because ShowProtocol throws when there is none, for example after CloseProtocol. Callers reporting real problems switch to it: settings not saved, migrated settings, style errors, the single-instance failure, load hints and image hints. Tests should pin three things. A plain line leaves the window hidden, and a hint makes it visible with its text. The default font equals the application's point size. After start-up the window is not visible.